The report writer has two formatting paths, a generic sink-based formatter and the direct path that writes into the pending buffer. Each has its own hand-copied parser for "%width.precision" conversions and its own code for padded, zero-filled integers. The copies already differ in small ways, such as buffer sizes and comments, and any future fix must be made twice. I want both paths to share one definition of which conversions they handle themselves and how integers are laid out, so their output cannot drift apart. Behaviour and output must stay exactly as they are today.

Today formatCommon and RptFile::formatDirect each walk the format string and, after a '%', parse the conversion the same way. A width must start with 1–9 and must be followed by '.'. After '.' at least one digit of precision is required, and the conversion must then be 'd' with width and precision both below 40. They then switch on the conversion character and step p past it at the bottom of the loop. For 'd', formatCommon calls the appendNumber template, which builds the text in a 48-byte buffer and puts it to the sink. formatDirect repeats the same algorithm inline with a 64-byte buffer and then copies that into room it reserves. Anything unrecognised returns false so the caller can fall back to vsnprintf.

These are not two behaviours. They are one behaviour written twice. The comments already disagree: one says "both below 100" although the real limit for the dotted form is 40. I will pull the parsing into one function, conversion, which takes p by reference, fills width and precision, advances p past the conversion, and returns 's', 'c', 'd', '%' or 0. Each switch then runs on its return value. The trailing ++p in both loops has to go, because conversion now steps over the character. If I forget that in either loop, a character gets skipped.

For the number, a template over Sink would not help formatDirect, which writes straight into the pending buffer and has no sink. So I will make formatNumber write into a plain char pointer and return the end. formatCommon formats into a local 48-byte array and puts it. formatDirect calls room(out, 48) and formats in place, which drops its intermediate copy. This reserves slightly more than needed, which is harmless. copyText is used by formatDirect and is currently a static defined after RptFile::printf. I will move it up beside the other helpers so the shared pieces live together.

The 48-byte bound needs to hold. formatNumber only sees values that conversion accepted. With a precision, both numbers are below 40. Width alone is rejected because it must be followed by '.', and "%.5d" has width 0. The unsigned magnitude of any int, including INT_MIN via 0u minus the value, is at most 10 digits. So the output is at most the larger of a width of 39, or 39 zeros and digits together plus a sign. That stays under 48. The width loop's "< 100" guard only stops runaway accumulation. Those cases fail the '.' check anyway.

Other edge cases need care. A '%' at the very end sees '\0' and returns 0, so both paths still return false as before. "%." with no digit returns 0. "%3.2s" returns 0 because the dotted form requires 'd'. A bare width like "%5d" still goes to vsnprintf. Null string arguments keep printing "(null)" in both paths, since that code is untouched.

A test should run the same formats through both paths and compare them with each other and with vsnprintf. It should cover "%3.2d" with negative and positive values, INT_MIN and INT_MAX at "%39.39d", and "%.5d". It should check that "%5d", "%40.1d", "%1.40d", "%.d", "%3.2s" and a trailing "%" fall back. It should also cover "%%", "%c", and "%s" with a null pointer. In the direct path, "\n" inside a string argument should still come out as CR LF when crlf is set.